In the test host, closing a modal dialog by its close box dismisses it without running any of its buttons. A real dialog's close box acts as its cancel button, so code that relies on its cancel handler, such as the password prompt, behaves differently under test than for users. Closing by the close box should run the cancel button, both when a test does it explicitly and when the host does it because nothing was queued.

Today the host has two ways a modal dialog ends up closed by its close box. A test can queue an action that closes the window by title. Or nothing is queued, in which case the host closes the dialog itself and records a problem saying the dialog "was shown with no action queued for it; closed by its close box". In the fallback case the probe's log stays empty, so no button handler runs. That is not how a real dialog treats its close box, which counts as cancel. The archive prompt tests want Cancel, Escape and the close box all to extract nothing through the same cancel path, and they depend on this. I will make the close box run the dialog's cancel button, whether a test calls close on the dialog or the host falls back to it. The problem note stays word for word the same, so only the button behaviour changes.

The probe test in this file should cover this. The queued case gains a run that closes "Enter a password" by title, and it must log "cancel" like the Cancel button and Escape do, with no error and no queued actions left over. The unqueued case should now log a single "cancel" while still reporting exactly the same problem. I still need to check what happens when a dialog has no cancel button. Probably it should just close.